Several source files each define their own private helpers with the same short names: a `log` function that prints with a class tag, plus in places a test-network pointer or a "wait for the next turn" helper. When these files are compiled together in one translation unit, for example in a unity build, the identical names collide and the build fails. I want every such file-local helper to have a name unique across the project. Log output, including each file's bracketed prefix, and behaviour must stay exactly as they are today, so that combined builds work with no effect at runtime.

In the permission service file, an anonymous-namespace function `log(const QString&)` adds the prefix "[IOSPermissionService] " and forwards to `AppLog::print`. It is called from `_convertAdapterStateToPermission`, `checkPermissionStatus`'s catch block, `requestPermission`, `checkScanPermissions`, and three times in `_startListeningToServices`, once inside the lambda connected to `BleCentral::statusChanged`. The scan controller, the firmware repository and the scene pod controller each have their own `log` with the same signature and a different prefix. The firmware repository also has a `g_testNetwork` global, and the scene pod controller has a `nextTurn` coroutine.

An anonymous namespace only keeps a name private to its translation unit. If the build system concatenates several .cpp files into one unit, which is probably the case here, all these `quorvel::(anonymous)::log` definitions end up in the same scope. The result is a redefinition error, not separate helpers. A bare `log` also sits close to the C math `log`, which makes it a poor private name even without the clash.

One option is to move everything onto a single shared helper that takes the tag as an argument. That would touch the `AppLog` interface and every call's text, and it is more than this problem needs. Another is to exclude the affected files from combined compilation, but that hides the problem and needs build-system tweaks for each file. Renaming each private helper to carry its owner's name is the smallest fix: `logPermission` here and, in the companions, `logScan`, `logRepository`, `logPod`, `g_repositoryTestNetwork` and `nextEventTurn`. It also keeps the per-file prefix literal exactly where it is.

The work is to rename the definition and every call site in each file. The one I must not miss in this file is the call inside the `statusChanged` lambda. If I did leave an old `log(QString)` call behind, it should fail to compile rather than quietly bind to something else, because a `QString` does not convert to the math function's argument types. Still, I will search each file for leftover uses instead of relying on that. The message strings stay untouched, including the Chinese ones in the scan and pod controllers, and so does the control flow. `FirmwareRepository::instance()` and `resetForTesting` have to follow the renamed global, since both read or assign it. Other files may have similar helpers and still need a look.

On behaviour, nothing changes: each call passes the same composed string, and each helper prepends the same bracketed tag. In `_startListeningToServices`, the early-return check and its "null" fallback text stay identical.

The main thing to verify is a build with these sources combined into a single unit; it should compile without redefinition errors. Existing tests that check log output, such as ones matching the "[IOSPermissionService] " prefix, or that use `resetForTesting` with a fake network manager, should pass unmodified. That shows the renamed global is still what `instance()` picks up.